Settings files with blanks and byte-order marks mixed before a section or key name read back wrong. For example, a tab followed by a mark before "Left=5" gives a key whose name contains the mark. After a save and reload, that key reads differently and can appear twice. Blanks and marks before a name should be ignored in any order and any number, including inside the brackets of a section header, so a file reads the same after every write.

Right now Parse drops only the marks at the very start of each line, in a loop, and then calls Trim. A line that begins with a tab and then a mark keeps the mark: the loop stops at the tab, and Trim removes the tab but not the mark behind it. The key name then carries the mark. As the test comment describes, the line is written back without the tab, and on the next read the leading mark is stripped, so the name no longer matches. Section headers have the same gap: the text between '[' and ']' is only trimmed, so "[\xEF\xBB\xBF General\t]" gets a section name that starts with the mark. Looping on marks and then trimming cannot fix this, because blanks and marks can alternate any number of times. I want one rule that repeatedly removes either a blank (using IsBlank) or a whole mark until neither is at the front. I will apply it to every line in place of the mark loop, and to the bracket contents before Trim. A mark in the middle or at the end of a name is left alone.

The test should cover a tab then a mark before a key, mark-space-mark-tab before a key, space-mark-tab before a section header, and a mark inside the brackets. In each case the value must read 5, a write of 6 must read back as 6, and "Left" must appear only once in the written text.